On this Linux desktop the permission for taking the media keys still carries a macOS name, "Accessibility". That name appears in the diagnostics report's Permissions section, the welcome window's permission rows and the status menu's Permissions entries. The welcome page's permissions step also talks about "allowing" and "granting", yet nothing on that page can be granted. The wording should describe what actually happens on this system, so users are not sent looking for a setting that does not exist.

Right now `displayName(Permission::accessibility)` returns "Accessibility". On this desktop that permission means taking the media keys through the X server. No one has to give leave for it; it only fails when another program already holds the keys. `privacyPanes` has its own literal for the menu entry, "Accessibility…". `OnboardingView::text(Step::permissions)` titles the page "Two things to allow" and says "worth granting now … VeskNotch asks for". That page has nothing to grant: each row just reports whether the feature works.

I'm renaming the display string to "Key Interception" so it sits next to the existing "Key Monitoring". I'll also change the menu label and the header comment that lists the names. I'm leaving `paneAnchor`'s "Privacy_Accessibility" anchor and the enum value alone, because they are identifiers, not text the user sees. Renaming the enum would touch far more code for no visible gain. The menu label is a separate literal from `displayName`, so both need updating. The welcome copy becomes "Two things to check", with "checking" and "checks" in the paragraph.

The existing tests that spell out the menu and the diagnostics rows need the new name. I'm also adding a case to the "texts true here" test. It pins the second `permissionRows` entry to "Key Interception" and the permissions page's exact title and paragraph, so the macOS wording can't quietly come back. The test reads the page through the static `text` accessor, so it doesn't need to build a view.